Adding image data out of order is slow. When ranges are added in arbitrary order and then join up, the left range always takes in the bytes of the right one, so a large block can be copied again and again. We want joins to cost roughly logarithmic copying per byte whatever the add order. The record and span walkers that read the image must keep producing exactly the same pieces.

Today memarea keeps its ranges in a std::map keyed by start, and MemRange is a plain struct with a public bytes vector and a hasStorage flag. mergeWithNext always appends the following range's bytes onto the earlier one. moveStart re-keys a range by erasing it and re-inserting it. Adding ranges back to front therefore copies a growing block every time. The fix moves ranges into a RangeList container with an upperBound, a back() and a startChanged hook. MemRange becomes an object with size(), hasStorage() and data() accessors. joinWithNext then keeps whichever of the two ranges is larger and appends or prepends the smaller one into it.

In this file the walkers only consume ranges, but their iteration changes shape. Iterating now yields MemRange directly, not map pairs, so the structured binding and it->first/it->second become r and it->start. The fields become calls. Behaviour must stay identical. Records are still chunked by kRecordBytes, with reserve-only ranges filled from kBlank. Spans still clip to start and limit via firstEndingAfter, and a missing storage pointer still reads as a gap. A test should add pieces in reverse and interleaved order with mixed storage, and check that the record and span output matches in-order adding, including ranges that reach the top of the address space.